The simulator's timeline gives no view of the plugin's radio lists (RC and RL). A user watching a session, or a live run against a game, cannot see when those lists change or what they hold, in text or in JSON. A failed expectation states only what went wrong, with no pointer to the usual mistake that likely caused it. The run also ends with no closing tally, so you must count expectations yourself, and a real-time run does not say how far it lagged behind the wall clock. All three are wanted, in text and in JSON, so that failures are quicker to diagnose and runs are easier to check by script.

Today `describe` handles world events by printing `event.text`. Expectations print as "met" or "FAILED", then the line number and step text, then the `detail` on an indented line when the expectation is unmet. `kindName` maps each `EventKind` to a short name. `printJson` writes the fields for each kind, and for an unmet expectation adds "why" from `detail`. Event carries no RC/RL list and no hint, so neither output can show them. Nothing prints a summary either. Whoever drives the run, probably the simulation or main code, would have to put one together itself.

The event header gains a `lists` kind and new `rc`, `rl` and `hint` members, and this file must render them. For text output, a lists event can share the world case and print `event.text`. I'm assuming whoever emits the event fills the text with a readable form of both lists, and that still needs checking where the event is built. For JSON, readable text is not enough. A script wants the ids, so I write "rc" and "rl" as arrays of ids, in list order, using a small lambda that puts commas between entries. An empty list comes out as `[]`. `kindName` gets "lists" so the event name stays consistent.

The hint is additive. In text it goes on its own indented line after the detail, like the detail itself, and only when it is non-empty. In JSON it appears only for unmet expectations and only when non-empty, so output for met expectations does not change. In the text path the hint line depends only on the hint being non-empty, not on `met`. I'm counting on hints being set only for failures, and that deserves a look.

`printSummary` takes the expectation count, the failure count and an optional lag. JSON output is one object, `{"event":"summary",...}`, with `behind_ms` present only when a lag is given. The text form is a closing line with a plural-aware "expectation(s)". It then gives the FAILED count, or "all met" when there were expectations and none failed, plus the real-time lag when known. Tests should pin down the plural handling, the case of zero expectations, the absence of `behind_ms` without a lag, the JSON array formatting for empty and multi-id lists, and that no hint appears when a hint is empty.